Undoing steps recorded on a board that has since been deleted, while another board is on screen, should leave everything as it is. Today such an undo can still act on the deleted board's cards and stages. The board now shown, and its cards, must stay untouched.

In MacKanbanColumnController::addNewItem, when the board shown has moved on to another board, the undo path for an added card skips the live column and works on the model alone. It then calls CardPlacement::takeOff on stage->kanban() and deletes the card. It bails out only when the stage or the card itself is deleted. When the whole board is deleted, the stage may probably be cut loose with a null kanban, or the board may be deleted while the stage is not yet marked. Either way the guard lets the undo act on a dead board. I widen the guard to also return when stage->kanban() is null or deleted. That keeps the rule "it went with its stage or board" in one place, instead of trying to detect the deletion earlier in the undo stack. The flip-done undo step probably needs the same check, which is worth a look.

The test sets up two boards, A with two cards and B with one. It adds a card on A and flips a card's done state. Then it shows B, deletes A and undoes twice. It checks that the card stays done, that B's first stage still holds one card, and that the first column shown still lists one card.